A timed access sets off the handler's procedure as soon as the cassette and level writes have been sent. It does this even when their replies are garbled or missing, so it never knows whether the store really holds that slot. The procedure should start only when the store is known to hold the requested cassette and level. Otherwise no relay should be set, the trace should show no relay answer, and the access should count as failed. This keeps the handler from ever working on a slot it was not asked for.

Today TimedAccess writes the cassette and level registers and prints each reply in the trace. Then, whenever `send` is true, it calls SetRelay without conditions. Only afterwards does it judge the outcome, by whether all three replies equal "OK". That order is wrong. A write whose reply was lost or mangled may still have landed, or may not have, and the relay starts the procedure on whatever slot the store holds. Checking the replies after the fact cannot undo a move to the wrong slot.

I'll gate the relay on SureWrite for both registers: once for the cassette, once for the level, and only when `send` is true. The result goes into `slotSure`. HandlerMove in the endurance code does the same thing for its level. Trusting the "OK" text alone would be simpler, but it still treats a missing answer as unknown rather than checking what the register holds. SureWrite checks what the register holds, so when the relay is skipped the last answer on the line belongs to a check, not to a relay. That is why the "P" trace field prints nothing when `slotSure` is false, instead of a misleading answer.

The outcome test becomes `slotSure && relayReply == "OK"`. The lost-line branch and the quit branch stay ahead of it as before. A test should give one of the writes a bad reply and pin down that no relay command goes out, that the P field is empty, and that the outcome is failed. A second test should give a good reply that arrives late and check that the access still runs and reads its outcome.